Printing a window to PDF fails when the window's document name is long and written in non-ASCII characters. The proposed file name is cut at 200 characters and the ".pdf" is appended afterwards. Accented or other multi-byte text can then run past the 255 bytes a Linux file name may hold, so the file cannot be created. The proposed name should always fit the Linux limit with its extension included, never split a character, and still fall back to "Korvanta" when nothing usable is left.

Right now `safeFileName` replaces refused and control characters with "_" and trims blanks and dots from both ends. It then keeps `name.left(200)`, trims the end again, and returns "Korvanta" if the result is empty. `ProposeFile` appends ".pdf" after all that. The limit counts UTF-16 units, but Linux limits a file name to 255 bytes. Two hundred "é" take 400 bytes in UTF-8, so the proposed path is refused. A plain `left(200)` can also cut a surrogate pair in half.

Choosing a smaller character count would not fix this, because a single character can take up to four bytes. So I'll count UTF-8 bytes and keep whole characters while the total fits. A surrogate pair is read as one code point and costs 4 bytes. Other code points cost 1, 2 or 3 bytes depending on their value. The extension has to come out of the same budget, so `safeFileName` will take the extension and append it itself. The budget is `kFileNameBytes` (255) minus the extension's UTF-8 size. The constant goes in the header so the documentation and the callers share one number. The only caller that needs updating is `ProposeFile`. Trimming trailing blanks and dots must still run after the cut, since the cut can leave one at the end. The "Korvanta" fallback then gets the extension like any other name. A stray surrogate without its partner is counted as 3 bytes, which is harmless.

The test should cover a window with no title (Korvanta.pdf), a modified title "Durand*" (Durand.pdf), and 200 "é" followed by "*". With ".pdf" taking 4 bytes, 251 bytes remain, so the last case should keep exactly 125 "é" (250 bytes) and the file name should be at most 255 bytes. The PDF title should still be the full document name.